The income-vs-expenses, payee summary, tax and transaction-list reports are being reworked to run faster, and the tests do not yet guard the odd cases those queries can easily get wrong. These need to be pinned down first: a row whose category no longer exists, a category of the transfer type, opening balances, split lines whose own category is gone, and rows of a deleted account. A transaction list cut to a row limit must also end exactly as the whole list does, even when the cut falls inside one day's rows or between a split transaction's lines. Otherwise the faster reports could quietly give different totals or rows.

The report builders are moving away from the shared items query, which decides each row's flow in one place. Income vs expenses is to sum into a temporary table keyed by one integer that packs month, currency and flow. Payee summary sums into a keyed table. Tax is to read through the category index. The transaction list, when limited, is to read newest first by date alone and sort each day's rows by entry time and id itself. Each of these now decides flow, exclusions and order on its own, and the test file does not cover the rows where that is most likely to go wrong.

For the classification, I want one small store built inside the test. A plain Food expense and a Salary income give the ordinary cases. Two transactions get pointed at a category id that does not exist, with foreign keys switched off, as a synced store may hold. One is negative and one positive, so they must count as uncategorised and go by their sign. There is also an uncategorised expense, an "Opening Balance" row, and a row in a Transfer-type category. There is a split "Market" transaction whose second line's category is gone, so that line falls back to its transaction's payee and its own sign. There is a split "Opening Balance" whose only line also loses its category, so it must fall back to being an opening balance and count nowhere. Finally, a transaction sits in an account that is then marked deleted. Income for 2024-02 should be 5000 + 300. Expenses should be 1000 + 700 + 200 + 600 + 300. The payee summary total should count 6 whole transactions summing to -1000 + 5000 - 700 + 300 - 200 - 900. The split Market counts once at its full -900, and neither opening balance, the transfer-type row nor the deleted account's row appear. A data-driven test over report kind, row label, column and expected value keeps this compact.

Building split transactions is needed twice here, and fill() already does it inline with an UPDATE of is_split and a loop inserting SplitLine records. I'll lift that into a file-local helper taking the transaction id and a list of category and amount pairs. fill() then calls it with its groceries, dining and medical lines, with no change to what fill() builds.

For the limited list, the risk in the new reading is that the cut lands mid-day or mid-split and the kept rows differ from the tail of the full list. Setting every transaction's created_at to the same instant, as an import would, makes ids the only tie-breaker. That exercises the in-code ordering within a day. I then run the Transactions report over kPeriod with every limit from 0 up to the full row count. I drop total rows and check that truncated is true exactly when the limit is below the full count. The kept rows must match the last limit rows of the whole list by transactionId and cells. Since fill() has a split transaction, some limits cut between its lines, which covers that case too. A guard that the whole list has more than five rows keeps the loop meaningful.

The boundary limits matter. At zero nothing is kept but the report is still truncated. At the full count nothing is cut. Both fall out of the same loop.

Other report code changes alongside this. Those builders must keep to these rules, and the tax report should probably get a similar check later, since its new query repeats the transfer exclusions by hand.